When a user opens the current-account statement the usual way, Escape sometimes stops working. The path is: sale screen, then "CARİ MÜŞTERİ" to open the finance screen, then "Cari Ekstre". The finance screen stays disabled behind the statement, but the platform or a click can make it the active window again. Keys then go to a window that ignores them, and the statement cannot be closed from the keyboard.

The statement should always hold the activation while it is open. Escape should close only the statement. The finance screen should then be usable and active again, and its own Escape should close it and give control back to the sale screen.

Today the statement is a secondary window that disables its opener, the finance screen. The existing escapeKapatir test opens the finance screen directly, presses Escape on the statement, and checks that the statement is gone and the finance screen is enabled. Nothing covers the real path from the sale screen. Nothing covers the case where the disabled finance screen becomes the active window again after the statement is shown. A disabled but active window swallows the keys, so Escape never reaches the statement's grid. Calling activateWindow on the disabled opener stands in for this, and on a desktop a plain click does the same.

The cause is probably in how secondary windows are opened, through the shared helper (ikincilPencereAc or whatever sits behind it), rather than in the statement itself. Disabling the opener does not stop the window system from activating it. I could patch the statement only, but the same chain applies to the collection and payment windows and to any child of a disabled window. So the fix belongs in the secondary-window mechanism: when a disabled opener is activated while its child is open, the child takes the activation back. A modal dialog is not the way. The application runs these windows as separate, non-modal screens with their own open-window bookkeeping (acikPencereler), and other tests rely on that.

There is an edge case at each level of the chain. After the statement closes, the finance screen must be re-enabled and become active, but the sale screen must stay disabled, because the finance screen is still its open child. Only when the finance screen closes should the sale screen come back. Taking activation back must not loop when two windows keep bouncing it, and it must not fire once the child is already gone. The test holds QPointers to both windows so it can check they are really destroyed, not just hidden.

The new test closes the fixture's finance screen, waits for the sale screen to be exposed, and checks that it is enabled. It clicks sButton6 and picks up the new finance screen, then opens the statement for m_a. It waits until the statement is the application's active window, calls activateWindow on the finance screen, and waits again until the statement is active. It sends Escape to DBGrid1 and checks that the statement is destroyed, the finance screen still exists and is enabled, and the sale screen is still disabled. It waits for the finance screen to become active, sends Escape to it, and checks that it is destroyed and the sale screen is enabled. At the end it sets m_finans to nullptr so cleanup does not touch a deleted window.

While in these tests I also want to stop reading hidden checkboxes and labels such as duzenleodeme, duzenletahsilat, MusteriNoGizli and Label11 to learn a window's mode and customer. Those are internal flags dressed up as widgets. The collection and payment windows get a mod() accessor with a Mod enum (Finans, Duzenleme, Ana), and they and the statement get musteriNo(). The ciftTiklama assertions switch to those accessors, and the finance-screen tests need the same change.

The fix stands on the new test. It must fail when the statement does not reclaim activation. It must also fail if Escape closes both windows, or if it re-enables the sale screen too early.